The UDP listener and each sender shard each run on a dedicated thread that blocks on a buffer event. We want them to run as work driven by the process's shared event loops, so whatever signals those buffer events also has to wake that loop work, without blocking threads per server.

TWindowsEvent today only wakes a thread blocked in WaitFor: Set marks signaled_ under mutex_ and notifies the condition variable. The listener and senders are being rewritten as loop tasks that poll the buffer (PollEvent, PollPacketsToSend) and return how long to wait. Nothing blocks on the event any more, so a Set would go unnoticed until the task's timeout. I could have every producer in the buffer call a loop waker directly, but the events are already signalled at exactly the right places. So I give the event an optional std::function hook that Set calls after notifying. The buffer's SetWakers then attaches the listener's waker to receive_event_ and one waker to each shard's event.

Set can be called while the caller holds buffer locks. The hook therefore must only queue work such as LoopTask::Wake and must never re-enter the buffer. I don't guard hook_ with a mutex. It is installed once before the event is used and then only read, and I say so in the comment. A test should check that Set fires the hook exactly once per call, that Set still wakes a waiter, and that Set without a hook behaves as before.